The mod list has no way to narrow it. A player with many mods has to scroll to find one, and a screen reader user has to hear every row read out. I want a filter above the list. Ctrl+F should move the focus into it, and typing a word should keep only the mods that match. The user should be able to step from the filter down into the list and switch the mod that is showing. A screen reader should hear how many mods are shown out of how many. When nothing matches, the list should be empty and show a grey hint instead of looking broken.

The dialog's mod list today always shows every installed mod. There is no accelerator table, so a shortcut like Ctrl+F has nowhere to go. The other files add an edit box, a "Show:" drop-down with All, Active and Inactive, and a keyboard hook that sees Ctrl+F, and Escape and Down in the filter, before the dialog manager does. They also add a narrowing message and texts for the list's name. What I write here is the end-to-end test in the ScreenReaderTest fixture, driving the program with real key presses from outside the process. A keyboard or screen reader user depends on exactly this path, and unit tests of the filtering logic would not catch a broken hook or a wrong tab order.

The test adds a fourth mod under inactivemods, called Maps, with a readme. It starts the program, brings it to front, and presses Ctrl+F. It waits until the focus is on IDC_FILTER, then types M, A, P, S. It waits for LB_GETCOUNT to reach one and checks that the row reads "Maps". Through the AccessibleReader it checks that the list's name becomes "Installed mods, 1 of 4 shown", which is what a screen reader announces. Down must move the focus into the list, because the hook takes that key for the edit. Space must then activate Maps. Anchors stays inactive, CafeMunster and Ships stay in the mods folder. This pins down that Space acts on the row that is visible, not on an index into the full catalog. That mismatch is the likely bug when a list is narrowed.

Last, Ctrl+F again and "ZEBRA" should leave zero rows. The grey empty text is something I can only check by eye, so I save screenshots for both the narrowed and the empty states after a short sleep so painting settles. Every other wait goes through WaitFor, because the list is filtered asynchronously through the posted narrowing message.